When a filter box opens, what it shows and what the list shows can differ. With a "Применить" button, the restored state is probably not applied until the user presses the button, and the button is enabled before anything has changed. On a first start, with nothing stored, items get an empty state rather than the defaults "Сбросить" gives. I want the restored state applied at once, "Применить" left grey until a real change, and first-start items set to their own defaults. The tests should require all of this.

Right now QFilterBox::restoreState restores each item, reconnects them and then calls onFilterChanged(). In a box with the standard buttons, that path probably just marks a pending change and leaves "Применить" lit instead of emitting filterChanged. QFilterItem::restoreState passes whatever SmartSettings returns straight to setState, so with no stored key every item gets an invalid QVariant. The box code is changing so that restore emits filterChanged once and disables the apply button in that mode, and so that an item with nothing stored calls reset(). This file's tests have to follow those rules rather than the old ones.

I add a helper next to announcedOnce, appliedAtOnce. It requires exactly one filterChanged and an apply button that is either absent or disabled, then clears the spy. I don't reuse announcedOnce, because after an ordinary user edit "announced" may reasonably mean something else when "Применить" exists. Restore is the one moment where applying without the button is wanted. Before the first restore I also check that "Применить", if present, starts disabled, since there is nothing to apply yet.

The second restore, the one that must not double the connections, gets the same appliedAtOnce check. In the fake-item test, a first restore with nothing stored no longer records a setState call with an empty value. Instead the item's restored list stays empty and its resets count becomes 1. The later explicit box.reset() therefore brings resets to 2. The connect order and the rule that only the end saves stay as they are.